The engine can only be steered as a whole: it can be reset, prepared to start from the top, or set up for a render. A JACK process callback that follows or masters the transport needs more. It has to jump to any measure and step mid-pattern, fire that step's notes, and cut every sound at once. Today none of these can be done without allocating, locking or doing I/O.

Right now the header offers whole-transport operations: ResetTransport, PrepareStart (which begins the record of step starts, updates voice rates and triggers everything for a start), and StartRender, which puts the clock at step 1 of a measure. A JACK mixer with its own Machine has to relocate when the transport repositions. That means setting PlayMeasure, PlayStep and StepCounter directly, clamped to 1..kMeasures and to the song's steps per measure, with the counter at least 1. PrepareStart is no good here because it restarts the step-start record and treats the move as a fresh start. So I add three small calls. PlaceClock moves only the clock and leaves the voices alone. TriggerStep does what the clock does when a step begins: TriggerByClock for each channel, then ChokeHihats, then UpdateVoiceRates. SilenceVoices clears `active` on every voice.

These run on the callback thread, so the comments promise "whichever owns m", and for PlaceClock and TriggerStep no allocation, locking or I/O. TriggerByClock, ChokeHihats and UpdateVoiceRates probably already meet that, but it still needs checking. A test should place the clock outside its range and check that it clamps, and check that TriggerStep starts the same voices a naturally reached step would.